Registering the initial settings with a database server accepts a server URI that lets the connection drop to clear text without anyone noticing. Such a URI should be refused with the usual initial-settings failure notice, just as a URI that carries a password is.

In server mode, RegisterInitialSettings passes seam, kInitialSettingsFailed and a lambda to NoticeOnFailure. The lambda inside it calls only db::RefusePasswordInName, so a failure there shows kInitialSettingsFailed and returns false. Nothing looks at how the connection to a server elsewhere will be made. A URI whose options let libpq fall back quietly to an unencrypted link is therefore saved as it stands. I am adding a second refusal, db::RefuseClearTextFallback, inside the same lambda. That way it uses the same notice and the same false return, and a password-bearing URI is still refused for the password first. A separate NoticeOnFailure call with its own notice would only add a second failure path that the user cannot tell apart from the first.

The check probably has to rely on libpq's own reading of the text, as the URI code now does with PQconninfoParse. Hand-splitting the URI could disagree with libpq on odd encodings. I should also find out whether a local server, such as a socket or a loopback host, ought to be exempt. Other places that store or import [DB] Name may need the same refusal, and that still needs a look. Tests should pin four cases: a remote URI that permits clear-text fallback is refused, shows the notice and returns false; one that demands encryption is accepted; a URI with a password still fails; an unreadable URI fails.